Opening a second file leaves traces of the first one in the window. If the new file is refused or cannot be read, the old rows and the old warning can stay on screen, and the refused file may still be added to the recent files list. A file that opens fine can also appear scrolled to where the previous one was left. The list is also too narrow at start for the Midi view's columns, and free width is left unused to the right of the last column. After any open, only the new file should show, starting at its first row.

Today the command-line open, the Open dialog and dropped or recent files all run `OpenFile` or `OpenCommandLineFile` inside `RunCommand` and ignore the outcome. Nothing clears `lblWarning` first, so a warning from the previous file survives. Nothing checks whether the file was refused, so the previous listing's rows can remain. Nothing resets the scroll position either. `RecentFiles::NoteListedFile` only checks that a name is set and that the image starts with "MT", so a refused MIDI-looking file counts as listed.

I will route every open path through one `OpenAndShow` that takes the open as a callable returning `OpenOutcome`. Inside the command it clears the warning, records `refusedFile_` when the outcome is not `Listed`, calls `ShowRefusedFile` in that case, and sets `showFirstRow_`. `ShowModel` then scrolls to the top and resets the horizontal bar once. That means the header has to include open_command.h for `OpenOutcome`. The empty command line keeps its own path, which only selects the Midi view. `showsRefusedFile()` lets `NoteListedFile` skip refused files. Doing this in one place is better than patching the three callers separately, because a fourth entry point would miss it again.

For width, the initial resize adds `ListWidthWanted()`. `StretchLastColumn` widens the last section over the free width. It has to remember the user's own width in `lastColumnWidth_`, and a `stretching_` guard stops the `sectionResized` handler from recording its own stretch, so narrowing gives the space back. A viewport event filter probably drives the stretch on resize.

Tests should open a good file and then a refused one, and check for an empty list, no old warning and no recent-files entry. They should also check that a fresh open starts at row zero and column zero, and that the last column stretches and returns to its own width.